The single test executable for the library runs each window's test class, but the mini month view and Form11 have tests that never run. They should be included so that regressions in those windows show up in the combined failure count.

The test runner's main declares one entry point per window test class (Form3, Form7, the yearly page, Form12, and others). It calls each in turn with argc and argv and sums the returned failures into the process exit code. Any test class not wired in here is silently skipped. The mini month and Form11 suites are probably defined in their own translation units, but main never calls them, so they contribute nothing.

The fix follows the existing pattern: forward-declare runMiniMonthTests and runForm11Tests with the same signature and add their results to failures after runForm12Tests. I'm keeping the one-executable design that the comment describes rather than building separate binaries. Those functions still need checking to make sure they exist with matching signatures and are compiled into this target. Otherwise the link fails. Once wired in, a deliberately failing check in either suite should make the executable return non-zero.